Today every key the prompter answers to is fixed in code, and operators cannot change any of them. A presentation clicker is a common cue device, but its "blank screen" button sends "." or B, and the prompter ignores both. Operators want a Keys page that lists every command with the keys that give it and lets them change those keys. Their choice should be kept in the settings and take effect at once. Out of the box, "." should toggle the run and B should stop it, so a clicker works without any setup.

Right now `fromEvent` turns a Qt key into our own code, and `frmMain::HandleKey` passes that code and the shift state to `commandFor`. `commandFor` is a hard-coded switch. There is nowhere an operator's choice could live. Also, `fromEvent` has no case for `Qt::Key_Period`, so a clicker's "." never reaches the switch. I'll give "." a code, `Period = 190`, in the enum, and map it in `fromEvent`. In `commandFor` it joins Space and F3 on Toggle, and 'B' goes to Stop.

For remapping, the key map needs Qt's own names for keys, since that is what the Keys page edits and the settings store. `combination(code, shift)` turns one of our codes into a `QKeyCombination`. Named keys come from a small table, F-keys from an offset, and letters and digits from their own values. The shift bits become Qt modifiers, and any code it can't name becomes `Qt::Key_unknown`. `HandleKey` then asks `m_keys.verbFor` for that combination and no longer consults the switch.

I don't want a second hand-written default table that drifts from `commandFor`. So `defaultKeys()` reads the defaults off `commandFor` itself. It walks codes 1 to 255, plain and with `CtrlBit`. It skips a Ctrl entry that gives the same command as the plain key, and it skips anything `combination` can't name. Start and FullScreen get seeded with empty lists, so the page offers them even though the switch binds no key to them. A `std::map` keyed by verb keeps the listing order stable. One catch: only the plain and Ctrl states are scanned. Whether `commandFor` has Shift- or Alt-only meanings that would fall out of the defaults still needs a look. So does whether `verbFor` matches a Shift-held key against a plain binding.

Elsewhere, `frmMain` needs a `keys::KeyMap` member. `ReadKeys` starts from the defaults, overlays what the settings hold, and logs any entries it couldn't read. `ShowKeysWindow` writes the confirmed map back to the settings. The header must declare `combination` and `defaultKeys`. Tests should check that "." toggles and B stops, and that `defaultKeys` lists Start and FullScreen even with no keys. They should check that Ctrl duplicates of a plain key don't appear and that F-key codes map to the right `Qt::Key_F*`. They should also confirm that a key saved in the settings replaces its default without a restart.